The stream pin interface is heavier than it needs to be. Declaring a stream type also means supplying a delivery routine, yet in practice that routine is always the same "hand the operation to the sink's receiver" logic. Each sink connection then carries a copy of a function object. Sources also expose two nearly identical notify entry points and an upstream query that nobody needs. Subclasses can also reach the stored form name directly. I want a smaller, tighter pin API in which a pin simply declares the types it accepts. Delivery behaviour must stay exactly as it is today.

Right now `TOWStreamPin::DeclareStreamType` takes a type and a `TOWDispatcher`. It stores both in `declared_` and also pushes the type into `TOWPin`'s private `accepted_` through `AddAcceptedType`. When a source connects a sink, `MakeEntry` walks the declared list from the back, picks the first type the sink accepts, and copies that entry's dispatcher into the `TOWSinkEntry`. `Deliver` skips entries whose dispatcher is empty and otherwise calls it. The dispatcher the header documents for the generic and image stream types is `DispatchToReceiver`, so the per-type function object mostly repeats one choice.

My plan is to keep one list. `acceptedTypes_` becomes protected in `TOWPin`, and `DeclaredTypes` returns it. `DeclareStreamType` just appends the type, keeping "later is preferred". The sink entry records whether a type was agreed as a bool. Dispatch moves into the source pin's file as a local helper that does the `dynamic_cast` to `TOWOperationReceiver` on every delivery. I could have kept the dispatcher per entry. But resolving the receiver at each call is what already happens inside `DispatchToReceiver`. It also means a sink being destroyed stops counting as a receiver, so the final stop goes nowhere rather than into a half-torn object.

I also want to fold `Notify` and `NotifySink` into one `Notify` with a defaulted `target`, drop `HasUpstream`, and make `storedFormName_` private. `RewriteStoredPath` becomes public alongside it. Every subclass that calls the two-argument `DeclareStreamType`, every caller of `NotifySink`, any `HasUpstream` override, and any subclass reading `storedFormName_` will need updating, and I still need to search for them. The `<functional>` include probably has to move to the source header for `TOWPinHandler`. Entries for placeholders and state pins previously had an empty dispatcher; now they get `agreed` false, which should give the same skipping.

Tests should pin down several things. `MakeEntry` must choose the latest declared type the sink accepts. A sink accepting none must receive nothing. Flag bit 0 must suppress delivery. The last entry must get flags 2, and bit 0 of the answer must still feed the busy score. `Disconnect` must send its stop only to the sink being removed. `Accepts` must be true for every declared type.